Procedures contained in a module or in another program unit are written to the routine output with "rlink f90", as if they were external units. Only statement functions, and symbols that already carry the contained qualifier, get "fint". A contained procedure should be linked "fint" from the start of its routine item. That includes module procedures, internal procedures, procedures nested inside a module procedure, and items opened by a first executable statement. Interface bodies and first-level units should stay "f90". Consumers rely on rlink to tell internal linkage from external.

At present `rlink_of` looks only at the unit's symbol. It returns "fint" when `squal` is `SQ_STATFUN` or 7, and "f90" otherwise. The trouble is timing. A contained procedure's symbol gets its qualifier of 7 only at the end of the unit, but `CTVX_UnitStart` writes the rlink line when the routine item begins. At that point the symbol is still unqualified, so every module and internal procedure comes out as "f90". The existing test for a unit in a module expects "rlink f90" for MODA::S, and it has to change to "fint".

The symbol can't tell us this early, so I'll decide from where the unit lies. The reader gives a contained procedure its own scope level below its host. If the unit one level up, `Scope[scope_level - 1].unitsym`, is non-null, we are inside a host. Interface bodies are nested the same way but get no routine item, so `Status.interface == 2` has to exclude them. I'll add a bounded accessor, `unit_of_level`. It checks for a null `Scope`, checks the level against 1, `MAX_SCOPES` and the current scope level, and returns the unit symbol. `enclosing_module` can use it instead of reading `Scope[1]` directly. `rlink_of` takes a `contained` flag and keeps the old qualifier rule as a fallback. Both the unit start and the item that a statement opens via `CTVX_GenRSTART` should route through this. That second path probably needs a check that it reaches the same rlink code.

Tests should cover a table of cases. An external unit at level 1 gives f90. A module procedure, an internal procedure and a procedure at level 3 under a module procedure give fint. An interface body at level 2 gives f90. A separate test covers the statement-opened item in an internal procedure.